The Dos/Windows conversion replaces several tables one after another, and each table's lock is taken only when that table is converted. If another desktop holds the lock on one table partway through, the user is left with some tables converted and others not. The conversion should claim every table it is about to replace before it touches any of them, including the sorted index of the municipalities. If the user gives up on a table that is busy, nothing should be changed, and a message should say the conversion was cancelled.

Today Convert first builds the confirmation text from the ticked boxes whose source archive exists. Then it loops over boxes 1 to 9 and calls ConvertArchive for each ticked one. Going by the notes in the other file, ConvertArchive writes through a PendingTable that opens its own replacement file on slot 3 under the target's lock. For box 1, BuildSortedComuni then writes comuni.srt in the same way. Each lock is taken only when its table's turn comes. A table held elsewhere is therefore found only after earlier tables have already been committed and their sources deleted. Giving up at that point leaves a mixed state.

My approach is to collect the target paths while the confirmation text is being built, in the same loop and under the same condition. That condition is a ticked box whose source exists. For box 1, I also add TargetPath(dataPath, kSortedComuni), because the sorted index is rewritten alongside comuni. A ConversionTargets object then takes all those locks up front, in the order the boxes appear. If Take returns false, I show kConversionCancelled and return before anything is converted. ConvertArchive and BuildSortedComuni then receive the writers instead of opening targets themselves. I keep the writers in an inner scope, so the locks are held through the whole loop and released before the final summary box. Acquiring and releasing per table would reopen the window this change is meant to close. Reusing the save-style wait with Riprova/Annulla keeps the behaviour familiar.

There are some edge cases. A ticked box with no source gets no lock, but it still goes through the loop, and ConvertArchive reports the missing source as before. If a path were named twice, Take handles it once. A target that cannot be written has no writer, and Of returns nullptr for it. PendingTable then reports failure and the box ends up in failed, without the whole run being aborted. When nothing qualifies, targets is empty and Take should simply succeed. Elsewhere, ConvertArchive, PendingTable and BuildSortedComuni need new signatures that take the writers. The header gains kSortedComuni, TargetPath and the ConversionTargets class.

For tests, I want to pin down several cases. Holding one target's lock from another process and answering Annulla should leave every table and every source untouched. Converting box 1 should lock both comuni's target and comuni.srt. When all locks are free, every ticked table should be converted and the success message shown. Also worth checking: the locks are released once Convert returns, on success, on partial failure, and after cancellation.